The maintenance actions, restoring a backup and clearing the day rows, still require the main window to be passed in so they can redraw its grid. That ties the maintenance code to the shell window, and the two are meant to stay separate. The same list-grid setup is also copied by hand into each window that shows one. I want restore and clear to be callable without a window, with the main grid still refreshed after they run. The database tests should exercise them that way and still prove that every row survives a backup and restore round trip.

Today the maintenance tests call 恢复数据库(主) and 清空项目数据(主), which shows the maintenance functions take a 窗口_主 and probably reach into it to refresh 超级列表框_数据显示 themselves. In the same way, the unit-name and user-management menu handlers take a 窗口_主*. Both the main window and the user window also build their grids by hand, each with the same steps: object name, geometry, no root decoration, single selection, a non-stretching last column. Each also repeats its own 选中行 lookup, and its own 行编号 lookup through Qt::UserRole.

The root cause is that the dependency points the wrong way. Maintenance and the dialogs include shell headers just to refresh the main list. The global state also sits under shell/, so anything that wants it pulls in the shell. I'm moving that state to app/全局状态.h. Maintenance should stop taking the window at all. Instead, whatever needs the grid redrawn asks the global state, through a refresh callback that start-up registers. The simpler alternative would be a plain QWidget* parameter, like the one the menu handlers now take. But a QWidget can't call 刷新默认显示, so maintenance would still need to cast back to the main window. A callback keeps maintenance free of the shell.

For the grids I'm putting the repeated setup into one shared list widget. It takes a name and geometry, sets its columns from title/width pairs, and stores and reads the row id. 窗口_主 and 窗口_用户管理 then reduce to one-line forwards. The database password helpers also move out of the database connection file into platform/system/设置.h. This test calls 数据库密码() when it reopens the library, so it needs that include.

The test changes follow from this. Every 控件<QTreeWidget> lookup of 超级列表框_数据显示 becomes a lookup of the new list type. That pins down that the grid really is built through the shared widget and not a bare tree. The direct calls lose their argument. The clear test drives 菜单_清空数据库 on a window it creates itself, so start-up never ran. It has to set 全局().刷新默认显示回调 to call 主.刷新默认显示() itself, mirroring what start-up leaves behind. Otherwise the refreshed grid would still show the old row count, and the "clears and refreshes the grid" check would fail for the wrong reason. When the answer is to cancel, the grid must keep 表格行 rows.

One edge case needs care. The round-trip test records that the grid still shows 1 row while "已完成恢复！" is on screen, and shows 3 rows only after the message closes. The refresh must therefore still come after the message, whichever path now triggers it. That test doesn't register the callback, so I still need to check how the restore menu path refreshes the main grid after the window argument is gone. The failure-path tests call 恢复数据库() directly and expect 3 rows afterwards. That holds because a failed restore puts the original library back and doesn't touch the grid.

Other things need a look too. Every caller of the maintenance functions and menu handlers must drop the window argument. 刷新默认显示 now opens the default-display dialog through an opener hook instead of constructing 窗口_设置默认显示方式 directly. Other tests that look up the grid as a QTreeWidget should move to the new type, as the day-row tests do. What the tests should pin down: restore and clear work with no window passed in, the grid refreshes only through the registered callback, and row contents come back in date order after a restore.